Every panel that gives a DBGrid a right-click menu repeats the same setup by hand: create a QMenu, name it, switch the grid to a custom context-menu policy, and connect a popup at the clicked position. The grid should provide this itself, so panels only add actions and cannot get the wiring wrong.

Today CommissionPanel and ChartPanel each build their own QMenu parented to the grid and set its object name. They call setContextMenuPolicy(Qt::CustomContextMenu) on the grid and connect customContextMenuRequested to a lambda that maps the position through the grid's viewport. That lambda captures the panel and reads the menu through a member pointer. The code is the same in both places, and any slip, such as mapping through the grid instead of the viewport, would place the menu in the wrong spot. Other panels may repeat the pattern too, which I still need to check.

I'll add a DBGrid method that takes the menu name and returns the menu, parented to the grid. The connection's context object is the menu itself and the lambda captures the menu directly, so the panel is not part of it. The header only needs a forward declaration of QMenu. A test should right-click the grid and check that the named menu pops up at the mapped viewport position.